A result record the program writes for a graded run must always be readable again. Decoding checks that the values are possible, but nothing shows that this check accepts every speed, error percentage and mark that grading can actually produce, for every test. A too-tight bound would silently drop a student's genuine result, so this needs to be guaranteed.

The decoder already rejects impossible values, and ImpossibleValuesAreNoRecord pins which hand-picked cases count as no record. What nothing pins is the other direction: every record the program itself writes must decode. The marks come from grading, and they depend on the test's speed thresholds. So a decoder bound on marks, speed or error percentage that sits tighter than grading's real output would turn a real run into "no record". Grading now returns its marks instead of setting globals and lives with the record code, so I can call it from the record tests with no setup or reset fixture.

I loop over every test from FirstTest to LastTest, because the thresholds differ per test. I step a value in tenths from 0 to 6000 in steps of 7, which gives net speeds from 0 to 599.9 and error percentages from 0 to 5.999. The mark texts come from AccuracyMarkOf and SpeedMarkOf with ThresholdsOfTest, formatted with FormatFixed at 2 and 4. That is the same format the grading tests check the mark texts against. I then encode, split the result at the first CRLF and drop the trailing CRLF, and require decoding to succeed. On failure the message reports the test and both mark texts. If any case fails, the decoder's bounds probably need widening rather than the test loosening.